The password change and reset screens quietly treat a missing input field as empty text. A wiring mistake then shows up as a misleading "原密码填写错误！" or format alert instead of failing visibly. The fields should be treated as always present, so such mistakes surface straight away.

Right now `check()` in PasswordViewController reads `oldPassWord_`, `passWordNew_` and `againPass_` only when they are non-null. Otherwise it uses an empty string. The reset screen does the same for `newPass_` and `againPass_` and skips configuring `tell_` entirely when it is null. These fields are probably always bound once the view loads, so the fallback never helps a real user. It only hides a broken binding. An unbound old-password field reads as "" and gets rejected with the wrong message. On the reset screen, the phone field could be left editable without anyone noticing, which would lose the intended lock to the SMS-verified number.

I'm dropping the guards rather than adding logging around them. Silently continuing is the problem, and dereferencing directly makes a missing outlet fail immediately. The empty-stored-password check in `check()` stays as it is, because it handles a different case: nothing held in `LoginState`. ResetPasswordViewController gets the same treatment in `viewDidLoad` and `onClick`. I still need to confirm that every construction path binds these fields before `check()` or `onClick` can run. Tests should build the controllers with all fields bound. They should confirm that `check()` returns "原密码填写错误！" for a wrong or empty current password, returns the format message for an invalid new password, and that the reset screen's phone field ends up showing `tellString_` and disabled.